Players on the same network still have to type the host's address by hand to join a game. The host page lists its addresses but not the port, so a host using a non-default port gives incomplete directions. The game can already announce and hear games over the local network, but the menus never use it. While the host page waits, it should announce the game. The join page should list the games it hears, and choosing one should fill in its address. If the field is empty, the first game heard should fill it, but an address the player typed must never be replaced.

Today the join page only edits the address field, updates highlights and, on fire, activates whatever button is hovered. The host page opens the listening socket and then loops on its own until a player connects or the host gives up. Under the label it shows each local address on a separate line with no port. Nothing calls the discovery code, so announcing and hearing only exist in tests. The discovery header now leaves the driver null until `discovery_Init` picks UDP. That means the menu can call discovery freely, and a test that never starts the game up sends nothing.

On the host side I will call `discovery_StartAnnouncing` once the socket opens, call `discovery_Announce` at the top of each pass of the wait loop, and call `discovery_StopAnnouncing` once the loop exits. That keeps the announcing to the time the page is actually waiting, as the header describes. The loop runs on real time with `timer_RealDelay`, so it gets `timer_RealTicks`, not the menu's game ticks. The port being announced and the port printed beside each address must be the same number. A small `HostPort` returns `transport_port_override` when a test set it and `NET_PORT` otherwise. Each line becomes the address, then " PORT ", then the port. The buffer allows `HOST_PORT_TEXT_SIZE` extra bytes, which covers " PORT 65535" and the terminator, and the address is capped with `%.15s` so the line always fits.

On the join page the game list opens when the page is drawn and is advanced each pass with the pointer position. When a pass reports `DISCOVERY_GAME_FOUND` and the field is empty, the first game's address goes into the field, so CONNECT joins it. If the player has typed anything, the field stays as it is. That check has to come after `EditAddress` so that a key pressed in the same pass counts.

Firing on a listed game only puts its address in the field and does not connect. The player can still check or edit the address, and the connect path stays a single route through the CONNECT button. That press also clears `fire_released` so that holding the button does not repeat.

To write the address I want one helper rather than reaching into the field's storage. It clears the field cell by cell through `QueueAddressCell` and then types each character through `TypeAddressCharacter`, stopping at `MENU_ADDRESS_LENGTH_MAX`. Going through the same path as keystrokes keeps the drawn cells and `address_length` in step.

The join page must stop listening when it is left. At the end of `menu_RunPass` I will close the list whenever the page is not `PAGE_JOIN`, or the menu is done, or the game is quitting. This runs on every pass outside the join page, so `gamelist_Close` needs to be a no-op when nothing is open, which I still have to confirm. It also means the listener is already shut before any connect or host page starts, which matches the rule that the driver changes only while neither page is open.

Tests should check these things:
- The host page announces only while it waits, and `discovery_announcing` is off afterwards on every way out.
- The port shown equals the port announced, including under an override.
- A game heard fills an empty field, but a typed address survives.
- Firing on a list entry fills the field without connecting.
- The listener is closed after leaving the join page or on quit.
- The UDP discovery tests return to the null driver when they finish, so later tests never broadcast.